The log grid's columns are sized only in proportion to the fields' display widths. In a narrow window, or in a style that shows many columns, a column can end up narrower than its title or its values, so callsigns, locators and frequencies get cut off. Columns should still fill the grid in those proportions, but none should be narrower than its title or what it shows; the remarks take whatever room is left.

Separately, switching the entry style can hide a field that still holds text or a refusal's colour. The operator can no longer see it, yet the Log button would stop on that colour or store that text. Fields a style hides should come out clean.

Today fitGridColumns sums the display widths of the visible columns and gives each visible column its share of the viewport width, scaled by those widths (displayWidths[c] * avail / total). Nothing stops a share from falling below what the header title needs, or below the widest value in the column. When the window is small, or several columns are visible, short columns such as the reports or the mode get squeezed, and the titles and values are elided. The proportions are sound as a starting point. What is missing is a floor for each column.

I'll give each column a minimum: the title's advance in the header font, plus twice the style's PM_HeaderMargin and a few pixels more, and, for visible columns other than F_REMARKS, no less than the view's sizeHintForColumn. Remarks get only the title floor, because free text can be arbitrarily long and should simply absorb what is left. The distribution itself goes into a pure function, vj::gridColumnWidths, which takes the display widths, minimums, hidden flags and the available width. A column whose proportional share falls below its minimum is held at the minimum, and the rest of the room is split in proportion among the others. Hidden columns get zero. When the minimums alone exceed the room, every column keeps its minimum and the grid scrolls horizontally instead of truncating. Keeping this out of the widget makes it testable without a window. fitGridColumns moves next to ConfigDBGrid1, where the columns are configured, and out of the grid-refresh code.

The hidden-field issue comes from the style functions. applyPlainStyle and applyHolzhammerStyle show and hide fields, but they leave the hidden line edits' contents and colours as they were. A refusal's colour on a hidden field would still make the Log button stop, and hidden text would still be stored. At the end of each style function I'll walk the fields that style may hide (Edit12, Edit4 and Edit8 in the plain style, Edit4 and Edit8 in Holzhammer). Any of them that isn't visible to the form gets its colour reset through vj::resetFieldColour and its text cleared. I use isVisibleTo(form) and not isVisible, so the check holds even before the window is shown. I clear the text only when it is non-empty, which probably avoids firing text-change handlers for nothing.

Edge cases: the viewport width can be zero before layout, so the early return stays. Rounding in the proportional split means the widths may fall a pixel or so short of the full width, which is acceptable. sizeHintForColumn needs the QAbstractItemView cast, since DBGrid1's own class may hide it.

Tests should pin down gridColumnWidths directly: a proportional split when there is room, one column held at its minimum with the rest shared out, a hidden column getting nothing, and minimums exceeding the room. A layout test should load a log with long callsigns and frequencies under each of the six styles and check that every visible column is at least as wide as its title and its values. It should also save screenshots to look at.